Three behaviours of simulation attributes get in the way of keeping a project as the user made it. Loading a rheology file from outside the rheology folders silently rewrites "FrictionType" to an absolute path, so saved projects stop being portable. Range checks on numbers refuse values that a stored project may hold, so reloading drops lines. A shear formula that fails to compile quietly leaves the previous formula running. "FrictionType" should read back and save exactly as it was set. Any finite value should be accepted and reloaded whole, with the run refusing what it cannot use. A failed formula should leave no shear function in force.

Today `LoadRheologyFile` ends by calling `KeepRheologyFindable`. For a model that is not built in, that function leaves "FrictionType" alone only if the name already resolves in the rheology folders to the same file. Otherwise it replaces the name with the file's absolute path, or with the path joined to the current directory. So "mine" comes back as a full path, and a relative "laws/mine.cint" comes back absolute too. The saved .atr then names one machine's directory. A project moved elsewhere then fails on reload, and the message quotes a path the user never typed. I am dropping that rewrite entirely rather than trying to make it smarter. The name the user chose is what they expect to see and save. A relative path saved as-is resolves again when the project is loaded from the same working directory.

The test has to run from a scratch current directory, so that "laws/mine.cint" resolves. It should check that "FrictionType" reads back unchanged for "mine", "visco" and "laws/mine.cint" after a file is loaded through "BottomShearStressFormulaFile", and that the tau is present each time. It should check that the saved file contains the quoted relative name, and that a replay restores the parameters, the file's base name "mine" and the relative "FrictionType". Once the file is removed, the refusal should name "laws/mine.cint" exactly once. One more edge: setting the file attribute to a path that cannot be opened must leave "mine" as the loaded file, and "" still has to clear the law.

For numbers, the attribute table puts `Range` limits on angles (up to 89.9), densities (above `DBL_MIN`), restitution (0 to 1) and many quantities that must not be negative. A stored project holding, say, an angle of 90 or a negative mixing factor has that line refused on load, and the value is silently lost. I am removing those ranges so that such values are stored as the text-to-number reader gives them. Deciding whether the run can proceed becomes the run's job, done before it starts. What stays refused at set time: non-finite numbers, whole numbers past 32 bits, and objects that do not exist, such as a mesh path that is missing or leaves the project. With the ranges gone, the `cfloat` include and the `kMaxAngle` and `kTiny` constants have no use left.

The test needs two tables. The refused table holds nan, inf, 1e400 for Density, 5000000000 particles, and the two mesh cases; each must set AK_ErrorText and leave the value unchanged. The taken table holds values with their read-back. Examples are "abc" giving 0 for Density, "0x10" giving 16 for a double but 0 for NumParticles, 90 degrees, 1.5 restitution, and free text for option attributes. After that, the test saves, reloads into a fresh simulation with no line refused, and compares every value. It should reset DeltaT to 0.1 before the step/output ordering checks further on, since 0 is now stored.

For the shear formula, `CompileShearFormula` currently keeps the old prepared call when a new text fails. The run would then use a formula the user has just replaced. I am clearing `_shear` and `_shearScript` on failure while keeping the last compiled text. That way a saved project still compiles something sensible on load, and in the current session the run reports "syntax errors in formula!" unless a tau takes over. The test should then expect `HasShear()` to be false and the text to be the earlier one.

The comments in the test and in the compile path have to say this new behaviour. Other tests, such as the loose-values rows for DeltaT and Density and the user-law fault for a failing formula under a name of no file, need matching expectations.